Only the settings file reports where a damaged copy was kept aside, and only to code that asks that one settings object. Other player files that get set aside, such as the device identifier or the secret key, go unreported. The game should hear about every kept-aside file in one place, on the main loop, so the player can be told once.

Today UserDefaults remembers where it moved a corrupt plist, and damagedFileKeptAs() hands that path back. This test leans on it three times: after the first load, and on temporaries built for the second damaged load and for the sound load. That accessor only serves settings, and a caller has to hold the object and ask. The device identifier and the secret store key also set bad files aside, and readPlayerFile can run on a worker thread. Growing a similar accessor on each of them would leave the game polling many objects for one thing. I'd rather have every file set aside announced to a single observer, posted to the main run loop, with the original path, the kept-aside path and a kind that separates settings from the rest. The accessor then goes away.

This test then checks the kept-aside files only on the disk. A second damaged load still lands beside the first as ".corrupt.2" and leaves ".corrupt" in place. A sound plist leaves the file where it is and creates no ".corrupt.3". Constructing temporary UserDefaults{path} objects is enough to trigger the load. The new DamagedFile tests cover the reporting: nothing is heard before the loop turns, exactly one report comes after, and reloading the replacement file reports nothing more.